When a body is bound to a name that is not in the command list, it is written to an out-of-range slot instead of being rejected. Binding should fail the same way as looking up an unknown command: a "method not supported" error (438), so a typo is caught at once.

Today `command` finds the lowercased name in `m_byName` and throws `value::Error(value::err::MethodNotSupported)` when it is missing. `bind` does its own lookup with `m_byName.value(name.toLower(), -1)` and casts the result straight to `std::size_t`. An unknown name therefore becomes a huge index into `m_commands`. It does not fail, and nothing checks the bounds. The two lookups drift apart because only one of them handles the missing case.

I want a single private helper, `position`, that does the case-insensitive find and the throw and returns the index. Both `command` and `bind` will use it. I choose this over copying the find-and-throw into `bind`, because that would leave two checks to keep in step. It also has to give a writable slot, which the const `command` reference does not. The header needs the new declaration, with a note that it raises error 438.

A test should check three things. Binding an unknown name throws MethodNotSupported. Binding a known name in mixed case still sets the body. Invoking an unknown name still raises the same error.